The station can authorize and record fills, but nothing follows a fill once it is poured. Cashiers cannot lock, unlock or clear an unpaid fill. Nothing stops a pump from piling up unpaid fills, and nothing warns about a fill left unpaid too long. There is no way to close a shift against the dispensers' totalizers and see where a nozzle disagrees with the journal. If the database stops accepting writes, nobody is told. The station should handle settlement, limit unpaid fills, raise drive-off, discrepancy and database alarms, and produce a shift report when a shift is closed.

Today `Station::Start` only starts the line workers, and `Stop` stops them and closes the hub. `Authorize` passes the request straight to the line's worker and waits for the result. The station has no background work of its own. It never reads totalizers and never looks at what happens to a fill after it is recorded. So settlement, shift closing and the alarms all need a home at this level. They involve several lines at once, the store and the hub together, and that is why they sit here rather than in a single `LineWorker`.

For settlement I want a single path that the lock, unlock and clear operations all use. It takes a settlement mutex, loads the fill through the store, applies a rule from the settlement module, and returns a refusal with its detail if the rule refuses. Only when something actually changed does it go through `PublishCommitted`, so the journal write and the event either both happen or neither does. It then asks the line to `Refresh` that dispenser, so the unpaid count in the dispenser view stays current. The mutex keeps two cashiers from deciding on the same fill at the same moment.

Closing a shift means reading every configured nozzle's totals. Awaiting each exchange in turn would serialize everything, so I queue them all first and then collect the results. Each line then works through its own nozzles back to back, and the lines run in parallel. A dispenser whose link is not `Ok`, or whose line is down, is not asked at all, so it does not cost a timeout per nozzle. Its readings are simply null. The report is built inside the store's close transaction. It uses the configured currency and grade names, plus a totalizer wrap of ten digits of hundredths of a litre and twelve digits of hundredths of money. After the close, each nozzle that differs from the journal gets its own discrepancy alarm.

The first shift needs opening totals, or there is nothing to compare against. A sale authorized before those totals are read would end up counted in the journal but only partly in the totals. So on the very first start a keeper thread waits, for up to 30 seconds, until every dispenser that answers has left the Unknown state. It then reads the totals and stores them as the opening. If storing fails, it swallows the error so that the station still opens. `AwaitOpening` holds back both `Authorize` and `CloseShift` until that point. One edge case matters here. A stop that arrives while an authorization is parked must still cancel it. For that I read the dispenser's stop count before waiting and hand it to the worker with the request. That requires `Stops` and an extra parameter on `LineWorker::Authorize`.

The same keeper thread then checks for drive-offs every 5 seconds, but only when `driveOffAfter` is set. It announces each fill once, using an in-memory set of fill ids already raised. A separate watcher thread calls `store_->Check()` every 500 ms. It logs and alarms only when the problem text changes, and it logs when the database is written again or reopened. The unpaid limit is checked in `Authorize` against the store's list of unpaid fills, and the refusal message names those fills. `Stop` has to signal and join both threads before it stops the workers.

Other pieces have to follow. The header needs the new members and mutexes. The store needs the calls for shifts, settlement and unpaid fills. The HTTP layer needs routes for settlement, fill queries and shift closing. Tests should pin down several things: the unpaid-limit refusal and its message; a stop issued during the opening wait cancelling the parked authorization; one drive-off alarm per fill; discrepancy alarms on close; and exactly one database alarm per change in the problem text.